The `extraParameters` helper that generates filler parameter XML for tests is longer and more repetitive than it needs to be. Each of its three parameter kinds (list, range, check) repeats the same QString-arg-toUtf8 chain inside a switch. This makes the helper tedious to read and easy to let drift when a kind is tweaked or added. Tidy it so each kind's XML template is written once. The generated output must stay exactly as it is, so the tests that depend on it behave the same.

Right now `extraParameters` collects the free cells, skipping the ones below 30 and the identity cells 200 to 212. It then loops `count` times, choosing a kind with `i % 3`. Each switch branch builds a QString from a template with two placeholders, fills `%1` with the index and `%2` with the cell, and appends the UTF-8 bytes. The only real difference between the branches is the template text. So I put the three templates in a small const char array indexed by `i % 3`, and the loop body becomes one line. I prefer a plain array to keeping the switch with a shared lambda because the order of kinds then lives in one place and matches the modulo directly.

The output has to be byte-identical. I keep the templates' text the same and only re-wrap the range template's string literal at a different point. The suffix `" %"` deserves a look. It is a lone percent followed by a quote, not a digit, so QString::arg never treats it as a placeholder, just as before. Cell selection still wraps with `i % freeCells.size()`, so large counts reuse cells unchanged. A test could compare the output for a few counts, including ones larger than the number of free cells, against the current output.